Saving an edited segmentation volume writes the voxels in the order memory holds them, not in the file's own byte order. For big-endian files and old PET files, the saved copy no longer reads back as the pixels that were saved. Reloading a single slice has a similar fault: it ignores the header's byte order. Saving also holds the whole file in memory a second time, reports no progress, and gives no reason when it fails. A save should produce the source byte for byte, except for the edited voxels, in every kind and byte order. It should stay gentle on memory and explain any failure.

Today `saveImageData` reads the whole source into a string with `readRest` and copies the pixel block over it at `offset`. It then hands that string to `writeFileAtomically`. The block goes out exactly as memory holds it. `readVolumeBlock`, however, swaps when `bigEndian != (kind == 5)`, so any file read with a swap is written back turned around. The fuzz harness already admits this: it skips the read-back check when `medFileType == 5 || ByteOrderBigEndian`. `readImageSlice` has its own rule. It swaps only when `kind == 5` and never looks at the byte order, so a big-endian volume file or ACR-NEMA slice reloads in the wrong order. `getImageDataAtSlice` passes `medFileType` straight through.

The root cause is that the swap decision lives in one expression inside `readVolumeBlock` and is re-guessed elsewhere. I'll pull it out as `volumeBytesSwapped(kind, bigEndian)` and use it in `readVolumeBlock`. `readImageSlice` and `saveImageData` will take a plain `swapped` flag, so the caller decides once from the kind and byte order it read with. `getImageDataAtSlice` will compute that flag from `medFileType` and `ByteOrderBigEndian`.

For the save, I could simply swap the buffer before the memcpy. But the data pointer is the view's shared image buffer, which I must not change. Swapping a full copy of it would add a third copy of a volume that can be gigabytes. Instead I'll stream the output in 1 MiB pieces. First I copy the header from the source, then the block in pieces, swapping each piece if needed, then the tail from the source. Nothing ever holds the file twice, and each piece gives a natural point to report progress. The atomic replacement still matters, so I need the atomic writer to let me fill its temporary file myself. `writeFileAtomicallyThrough` with a fill callback does that; it probably needs to be added beside `writeFileAtomically` if it is not already there. The callback opens the temp path with `O_WRONLY | O_CLOEXEC` and writes with a loop that retries on `EINTR`. That loop caps each `write` at 1 GiB.

There are several edge cases. A null `data` or bad geometry returns "There is no volume to save." A source whose size minus `offset` is smaller than the block is refused with the existing `blockBeyondFile` message before any file is made. So the test that expects `none.dat` not to exist still holds. The source can also change while being copied. A short `fread` is reported as a read error when `ferror` is set, and otherwise as the source becoming shorter. Write failures name the destination and `strerror`. Every path closes the descriptor. Progress is a percentage of the total size, guarded against a zero size with `std::max(size, 1LL)`, and reported only when it changes. Reasons go out through an optional `why` string, so existing callers can ignore them.

Callers must change too. The existing tests pass `false` for unswapped data. The fuzz harness should pass the real flag, and it can now demand the strongest property: an unedited copy is byte for byte identical to its source, in every kind and byte order. The segmentation view will probably move its save off the main thread and hand the flag through. That work belongs to the view, not here.

A new test should pin down the substance. For each kind, including a big-endian volume file, big-endian ACR-NEMA, and old PET read both ways, I'll fill the source with bytes that differ from their neighbours so that a reversed pair shows. I'll read the volume, edit a few voxels to a value like 0x1234, and save. The copy must equal the source except at the edited voxels, which hold the new value in the file's own order. Trailing bytes after the block must survive, and reading the copy back must give what was saved.